The read-only folder tests each repeat the same steps by hand. They note every file below the folder that cannot be written, run the child test there, check that it passed, and check that no file changed. The copies have already drifted apart: some only say the files stay as they were, others also promise that none is added. This makes new cases easy to get subtly wrong. I want every one of these tests to make the same full check in one shared way, with the same failure message, while still skipping where no read-only folder can be made.

Each of the parent tests in this fixture does the same thing by hand. It takes FilesBelow of the folder that will be made read-only. It calls RunChildTestOnReadOnlyFolder with the child's full name, Path("") as the working folder and that read-only folder. It skips if the output is empty, expects "[  PASSED  ] 1 test" in the output, and compares FilesBelow afterwards with the earlier map. The read-only folder is sometimes Path("") and sometimes a temporary folder outside. The working folder is always Path(""). The failure texts differ: some say "every file stays as it was" and others add ", none is added". The comparison is the same in both, so the longer text is the accurate one everywhere.

I'll put this sequence into one member of ReadOnlyFolderTest. It takes the child's name and the read-only folder and returns the output. Being a fixture member, it can reach Path and FilesBelow. The parameterised fixtures that call it, ReadOnlyFolderCaseTest, ReadOnlyStepTest and DamagedFileOnReadOnlyFolderTest, probably derive from ReadOnlyFolderTest. I still need to confirm that before relying on it. Since the working folder is always Path(""), the member fixes it and doesn't take it as a parameter. The child name comes in as a const char* literal and is turned into a QString with fromLatin1, which is fine for test names.

The skip is the awkward part. GTEST_SKIP inside a helper only returns from the helper, so the calling test would go on to its own extra checks against output that doesn't exist. So the helper returns the empty output at once, before any expectation, and every caller keeps its own "if (output.isEmpty()) GTEST_SKIP()" line. The alternative is making each caller test HasSkipped afterwards, which is less direct. The checks inside the helper stay as EXPECT rather than ASSERT, as they are now. That way a failed child and a changed file are both reported, and the caller's later checks still run.

Ordering matters for the snapshot. The "before" map has to be taken after each test's setup and immediately before the child runs. The helper takes it on entry, so the setup must all happen before the call. That holds for the callers: WriteRecords, writing the cut-short file, and reading the equations file with FileBytes all come first. The step test keeps its FileBytes comparison on the equations file. The case test keeps its check that no fresh Area.cds appears in the default folder. The damaged-file test keeps its check for the exact SHOWN message. In that last test the PASSED check used to come before the message check and the file check after it. Now both run inside the helper before the message check. Expectations don't stop the test, so only the order of reported failures changes.

Nothing outside these tests should need to change. RunChildTestOnReadOnlyFolder and FilesBelow keep their meaning. The helper gets a short comment saying what it checks and that it returns empty output when no read-only folder can be made, so callers know they must still skip.

No new behaviour is under test, so what matters is that the checks stay as strict as before. Every parent test should still fail if the child doesn't report one passed test, or if any file below the read-only folder is changed, removed or added. Where the folder can't be made read-only, they should still skip rather than pass or fail. Running the whole suite, including every parameter of the three parameterised tests, should give the same passes and skips as before.